The clock's windows currently find each other through process-wide singletons. The start-up object and the popup menu each expose a global instance, and the clock, the colour dialog and the transparency dialog reach through them to open the menu, rebuild the clock, apply opacity or reactivate the clock. Because of this, more than one start-up object can't exist (a second trips an assertion), tests have to go through hidden globals, and the dependencies point in every direction. I want the start-up object to be the single place that wires the windows together, with the visible behaviour unchanged.

Today the start-up object records itself in a file-static pointer from its constructor and asserts that there is only one. The menu builds itself lazily under `Baslangic::instance()`. `Form1::Image1_MouseDown` calls the menu singleton directly. The colour and transparency dialogs call `Baslangic::instance()->form1YenidenKur()`, the slider applies opacity to `b->form1()`, and the menu's close handler reaches back to reactivate the clock. So the dialogs depend on the start-up header, and the clock depends on the menu. There is also an `m_kapali` flag that is set in `ayarla()` and never read.

My plan is to turn every one of those reach-backs into a signal. The clock emits `menuIstendi`, and the dialogs emit `onaylandi` and `seffaflikDegisti`. The menu forwards the dialogs' signals as its own signals, choosing which ones through `baglan` overloads inside `goster`. The start-up object owns the menu and connects it the first time it is asked for it. It hooks up the clock in `ayarla()` when it builds a new `Form1`, and it handles the three cases itself: rebuild, apply opacity, and reactivate the clock. I could have given each dialog a pointer to the start-up object instead, but that keeps the upward dependency. Signals leave the dialogs knowing nothing about the clock.

All connections are direct, so a confirmed dialog rebuilds the clock synchronously before `close()` runs, which matches the current order. The slider and the reactivation act on whichever clock exists at that moment, reading `m_form1` at call time. `m_form1` is a `QPointer`, so a missing clock is handled. The reactivation is guarded explicitly, and passing nullptr to `seffaflik_uygula` was already allowed before. Because the menu is made lazily and stored in a `QPointer`, its connections are set up once. The announcer moves from its own singleton to being owned by the menu. The test helpers need the start-up object passed in and should still show that confirming a transparency of 77 rebuilds the clock with that value stored.